The source files do not share one layout. Some trailing comments are padded into columns and some are not. Short bodies like one-line returns sit on their own lines in some places, while other functions get squeezed onto one line, and brace lists wrap differently from file to file. The code should follow one consistent formatting style, so that reviews only show real changes and not whitespace noise.

In this header, the comments on the WindowModel members (topBarColor, pastePanelVisible, grid1Visible, LineColorCaption) are padded so they line up in a column. The runBuild template puts its template header on a separate line. The other files show the same style being applied everywhere: comment padding collapsed to one space, short test helpers joined onto one line, the colour accessor functions split into full bodies, and brace-initialised case tables repacked. This looks like a project-wide formatter pass with a fixed set of rules, probably column limit, comment alignment off, templates joined to their declaration. Fixing files by hand would drift again, so that is not the approach.

Only whitespace may change. Member initialisers, comments and the body of runBuild (busy cursor, then calling command) must stay the same token for token. The check is that the build and the existing tests pass unchanged. Any formatter config that is needed still needs a look.